Loading a TGA texture appears to spend time reordering every pixel from the file's blue-first byte order into RGB before upload, even though GL can probably accept that order directly. I want a way to decode a TGA that leaves the pixels as the file stores them and still uploads them to exactly the same texture, at 24 and 32 bits, with the same internal format and no GL errors.

Today decodeTGA probably hands back RGB or RGBA pixels, reordering each pixel from the file's byte order, and uploadTexture then passes them to GL as RGB or RGBA. That reorder is a full pass over the picture on the CPU, and it is likely avoidable: GL's BGR and BGRA upload formats can do the same work during the transfer. This fits the wider effort in the project to stop repeating work, like keeping dome shapes, sharing one quadric, and writing a capture in one piece. I would rather keep the RGB path as the default and add an opt-in to decodeTGA. The Image would carry a fileOrder flag, so that uploadTexture picks the matching source format by itself and callers cannot get it wrong.

The risk is a texture that quietly differs. So the test should decode the same file both ways, at 24 and 32 bits, using a small odd-sized picture (5 by 3) filled with distinct counting bytes. It should check that fileOrder is set only on the file-order image and that those pixels are byte-for-byte what the file holds. It should read back both uploads and require them to match each other and the RGB pixels. It should also check that the internal format is still GL_RGB or GL_RGBA and not a BGR variant. An odd width also puts row alignment under test for the 24-bit case. Finally the test should confirm that glGetError reports nothing.